When the host destroys its status window without telling the driver, every later device arrival or removal notice leaks the id string that was allocated for it. Nobody receives the string, so nobody frees it. A long-running host that gets many plug events keeps growing. Notices sent to a window that no longer exists should leave no memory behind.

Today callWindowProc looks the handle up in g_windows under g_mutex. If the handle is missing it returns 0 and does nothing else. The caller in pnpThread allocates an oa_str with the id and passes it in lParam, on the understanding that the window procedure frees it. A 0 return cannot tell "window gone" apart from "proc ran and returned 0", so the caller cannot know it still owns the string. I'll add an optional out-parameter `ran`, defaulting to nullptr in the header so existing callers are unaffected. It is set false first and set true only once the window has been found, just before the proc is called. pnpThread then frees the string itself when `ran` is false.

I prefer this to having callWindowProc free lParam itself. That function does not know what lParam means for each message, so the caller that handed over the allocation has to decide. A test should destroy the status window and send a burst of notices. The heap in use afterwards should stay about as large as a baseline taken with a live window that frees each id.